The daemon's light-lease keeper follows its lease file with a hand-built inotify watcher. It opens its own inotify descriptor on the entry directory, registers its own run-loop source, parses raw events, and filters them by the lease file's name. The settings file is already followed in a way shared elsewhere in the daemon, so this code repeats that job in a second style. I want the lease file followed the same way the settings file is. Then there is one path for "this file changed, recheck" and no second copy to maintain or to drift.

Today LightLeaseKeeper::start creates two descriptors. One is an inotify instance that watches directory_ for close-write, moved-to, moved-from and delete, with IN_ONLYDIR. The other is a CLOCK_REALTIME timerfd. Each gets a RunLoopSource in the common modes. readEvents drains the inotify descriptor in 4096-byte reads and marks the batch relevant on IN_Q_OVERFLOW or when an event's name matches kLightLeaseName. If anything was relevant it calls check(). The destructor invalidates both sources and closes both descriptors. Apart from the timer, all of this is generic file following, and the settings file is already followed through SettingsWatch.

The plan is to hold a SettingsWatch member named watch_. I construct it with lightLeasePath(directory_) and a callback that calls check(). Then start() only makes the timer and calls watch_.start(error). That removes readEvents, the inotify descriptor and watchSource_, along with the sys/inotify.h include. The alternative would be to keep the inotify code and factor the name filter out. That leaves two implementations of the same job, so I would rather reuse the existing watcher.

Member order matters. watch_ must be declared after directory_ so that lightLeasePath(directory_) reads an already-built string. The header declares directory_ first. The lambda captures this, so it must not run before start(), and that is probably how SettingsWatch behaves; I'll confirm. I also want to check that SettingsWatch covers the cases the old mask did. Those are a rename onto the lease, a rename away, deletion, and queue overflow. It must also not need the file to exist when it starts. A lease may be absent at startup, and the old code watched the directory for exactly that reason. The timerfd failure message now names the timer, not the directory, because watch_ reports its own errors. In start() I create the timer before starting the watch. If the watch fails, the timer descriptor is still cleaned up by the destructor.

A test should cover the case where no lease exists at start. It should then write the lease, replace it by rename, and delete it, and each step should trigger check(). A write to an unrelated file in the same directory should not, if SettingsWatch filters by name. The timer path should still fire check() at the armed time.